Worker threads set to time-critical priority get a raised thread priority, but the OS scheduler does not treat them as audio work. That leaves them open to being preempted or throttled under load. A time-critical thread should run its function registered with the Multimedia Class Scheduler Service as "Pro Audio", and the registration should be undone before the thread exits.

Today ThreadEntry reads the owner, bails out if it was abandoned, calls m_pfnFunction directly and stores the result if the slot is still valid. SetTimeCritical makes the threads THREAD_PRIORITY_TIME_CRITICAL, and that is the only scheduling hint they get. I want a small wrapper, RunAtThreadPriority, that checks GetThreadPriority(GetCurrentThread()) when the thread starts. If the thread is not time-critical, it calls the function unchanged. If it is, it holds a CMmcssRegistration object on the stack while the function runs. That object is an RAII type that registers the thread with the Multimedia Class Scheduler Service and reverts the registration when it goes out of scope. Because revert happens in the destructor, it runs before ThreadEntry returns, on every return path.

I check the thread's actual priority rather than the owner's stored class, since the thread priority is what SetTimeCritical really applies. A thread that becomes time-critical after its function has already started does not get registered. The header comment should say this: registration applies only to threads that start at time-critical priority.

The test should show that time-critical threads report as registered and that normal-priority threads do not. It should also check that the registration object reverts when it goes out of scope. The avrt.dll loading inside CMmcssRegistration still needs a look to confirm it works under Wine.